When naming a file in the in-window file chooser, only plain ASCII characters are accepted, so names with accented or other non-ASCII letters cannot be typed. Text input from the window is moving to UTF-8. The chooser should accept such names, and backspace should delete one whole character, not a single byte.

Right now the chooser's default branch appends a key only if it is between 32 and 126. Backspace does `pop_back`, which drops one byte. The window's `text_input_bytes` is being changed to pass text events on as UTF-8 byte sequences instead of single Latin-1 codes. So multibyte characters now reach the chooser one byte at a time, and the old range check rejects every byte above 127. I am widening the accepted keys to 32..255, except 127, so the individual UTF-8 bytes get appended into `typed`. Backspace then has to erase from the start of the last character. Otherwise it would leave a broken partial sequence in the name. I'll use `last_character_start` from the shared utf8 header, not hand-rolled byte logic. That keeps the chooser consistent with the decoder the window uses.

One thing still needs a look: whether cursor-key codes, which are negative here, or some other special key codes could fall into 128..255 and be taken as text. Tests should pin two things down. Typing a multibyte name yields the exact UTF-8 bytes in `typed`. Backspace after a 2-, 3- or 4-byte character removes the whole character, and backspace on an empty name still goes to the parent directory.